The update-check state that used to sit directly on the main updater window (the manager's own offer, the check result in use, and the catalogue's licence version) is moving into a separate session object the window owns. This test file's window access helper still reaches for the old members, so it no longer builds. The tests that seed a check result or manager offer and read the licence version need to reach the same state through the window's session, so they keep covering that behaviour.

Today UpdaterWindowTestAccess hands out references straight into the window: CatalogueEula returns m_NurvEULAVersionStr, ManagerProduct returns a Product*& into m_managerProduct, and CheckResult returns an UpdateCheckResult*& into m_checkResult. Those members are going away. The window now holds m_checkSession: CheckIfUpdatesAvailable starts the check through it, and IsUpdateCheckRunning asks it. Another test helper already reads the offer and the catalogue record through the session's public accessors. This one needs write access, which the session's public interface probably does not give, so I route it through a CheckSessionTestAccess helper, including its header here.

I keep CatalogueEula returning a mutable wxString&, now taken from CheckSessionTestAccess::LicenseVersion, so tests that assign a licence version keep their form. The two pointer-reference accessors cannot survive as they are. The session should own the result rather than leave a raw pointer for tests to overwrite, so I replace them with SetManagerOffer, which takes a Product*, and SetCheckResult, which takes a std::unique_ptr<UpdateCheckResult> and moves it in. Call sites that wrote through ManagerProduct(w) or CheckResult(w) have to become setter calls. Tests that used to allocate a result with new now hand over ownership, and any manual delete in them must go. Probably the session or the window needs to grant CheckSessionTestAccess friendship. That still needs a look.

A test should pin down two things. First, a result set through SetCheckResult is the one the window presents when OnUpdateCheckCompleted runs without a fresh result. Second, an offer set through SetManagerOffer shows the manager's update in place of the list. The licence version written through CatalogueEula should still drive the licence view the same way it did before.